The viewer links the web engine directly, so it loads even when Map mode is never shown or the unit starts offline. It should load only from a separate plugin on first need. The panel should show the no-network picture if the plugin can't load. Test helpers must keep working.

The test helper header currently takes a QWebEngineView* in Evaluate and PageState, matching the panel's webView(), which returns the view it owns directly. Once the map view lives in a plugin, the panel no longer knows the web engine type. Its webView() returns a plain QWidget*, null until the map is first shown. So the helpers have to accept a QWidget* and cast it back themselves. I add AsWebView as a qobject_cast to QWebEngineView* so that tests needing the real view can still reach it. A null or non-web widget yields null, and Evaluate then returns an invalid QVariant, as it already does for a missing view.

Tests also need to point the panel at the built plugin, the same way they point it at BuiltPageFolder. That is why BuiltPluginFolder exists, taken from a build-time define in the same way as the page folder. The test binary probably still links the web engine, but it only casts and runs scripts through the view's page. A test should check that with no connection, or in Viewer mode, the view stays null. It should also check that a bad plugin folder leaves mapFailed() true.